Saving a sheet as a picture only produces PNG. Users also need BMP. Images should be written straight into the file being saved, with one clear result for failure. The window and `zige copybook` should produce the same files, and a cancelled save should leave nothing behind.

Today `pngBytes` encodes the image into a QByteArray through a QBuffer. It returns an empty array when encoding fails, and it applies `withPalette` when the image is Format_RGB32. Whoever saves then has to write those bytes to disk separately. That keeps a second full copy of a possibly large 300 dpi page in memory, and it splits failure into two places: encoding and writing. I want the encoders to take a QIODevice and return a bool. The export code can then hand in the staged QFile for each page, and one false covers both an encoding fault and a write fault. BMP gets a sibling, `writeBmp`, that writes the image as it is, with no palette step.

The header no longer needs QByteArray. A forward declaration of QIODevice is enough. Every caller of `pngBytes` has to move to the new functions, and that still needs a look. Tests should pin down three things. Files saved from the window must match those from the command line. A cancelled multi-page save must leave no files. BMP output must open as an image of the expected size.